The splash window creates and shows the main window itself, so it depends on it, and tests have to hand it a fake clock and a factory. It should only announce when it gives way, leaving startup to decide what follows. It must still show exactly once, for two seconds or until clicked, and never leave the program without a window. Separately, launching with closed standard streams must not make output land on the wrong descriptor.

Today `main` builds a `TimerSplashClock` and passes it to `ui::Apropos` together with a lambda that makes the `MainWindow`. The splash then calls that factory, shows the window and closes itself. This couples the splash to the main window: it even uses `MainWindow::caption()` for its title. It also forces an abstract `SplashClock` into the design just so tests can end the wait. I prefer to make the splash look like `QSplashScreen`. It owns a single-shot precise `QTimer` that tests can find by name and emits `gaveWay` once, whether a click or the timeout comes first. `main` connects to that signal, builds the `MainWindow` and shows it there. Because the splash closes only after the receivers return, a window is always on screen. A test should check that `gaveWay` fires exactly once even when a click and the timeout both happen.

Two other things change in `main` at the same time. `app::occupyClosedStandardStreams()` runs first. When the program starts with stdin, stdout or stderr closed, the first file opened would otherwise take that descriptor number, and output meant for the terminal could go into it. Printing the command-line answer moves into `app::print`. The comment about translations changes too, because the platform guard now translates its own no-screen line.